When CreateProcess is given a bare program name ending in ".exe", the search can pick the wrong file. At each folder on the search it accepts the name without ".exe" before moving on. So "probe" in the running program's folder beats a real "probe.exe" in the current folder. A file with the exact name that was asked for should win over the shortened name anywhere on the search. The fallback to the name without ".exe" should apply only when no exact match exists in any folder. The documented resolution rule needs to say this.

Today ProgramFile turns a Windows path into an absolute POSIX path. It returns that path if it is a program. Otherwise, when the Windows name ends in ".exe", it retries without the extension. ResolveProgram walks ProgramSearchFolders and calls ProgramFile for each folder. Because the stripped-name fallback sits inside ProgramFile, it runs per folder. An earlier folder's "X" therefore shadows a later folder's "X.exe". Paths with a separator or colon, and the no-search case, go straight to ProgramFile, so each tries the exact name before the stripped one.

I'll make ProgramFile a plain "is this a program" check. The ordering moves up into ResolveProgram, which builds a list of candidate names: the name as written, plus the stripped form when EndsWithExe holds. The candidate loop goes on the outside and the folder loop on the inside. The exact name is tried across every folder before the stripped name is tried at all. For the path and no-search cases, each candidate is checked directly, in the same order as today.

Names without ".exe", or exactly ".exe" (which EndsWithExe rejects), keep a single candidate and behave as before. The header comment on CreateProcess should say that "X.exe" finds "X" only when no file of the exact name is found. The test probe should also write its own executable path from /proc/self/exe. A new test can then copy the probe as "probe.exe" into the current folder and start it by that name. It should check that the file launched is the copy in the current folder, not the bare probe in the running program's folder. The existing test needs to expect three output lines.